When Access refuses an index, a field property or a relationship during a FoxPro-to-Access conversion, the run just counts it as a failed statement. The end box never says which key was lost or why. The usual causes are duplicate values under a unique tag, too many indexes, or rows that break an enforced relation. Each such refusal should instead appear among the keys left out, under its table and tag, field or relation, with Access's own first-line words as the reason. Keys that are created should be listed too. That way the user can see exactly what the target database lacks.

Today `putTableKeys` records the tag's columns in `k.tagColumns` and then hands the CREATE INDEX to `State::put`, whose result it ignores. `putTableProperties` adds to `summary_.propertiesCarried` before the statement has even run. `putRelation` takes a separate path for enforced relations. It runs the statement itself and catches error 3379 to retry without integrity. It rethrows anything else so that `s.p` counts it as failed. Non-enforced relations go through `put` and vanish into `failedStatements` when refused. So a key that Access rejects is reported only as an anonymous failed statement. The counters can also claim properties that never landed, and `tagColumns` can name an index that does not exist, which later relations may rely on.

The cause is that `put` returns nothing and swallows the error. I am making it return whether the statement went where it was meant to. I am also giving it an optional `Refusal*`. When that pointer is passed, a `db::Error` fills in the number and description instead of being counted as a failure. Each key site then decides for itself what the refusal means. I prefer this to adding more try/catch blocks at each caller, the way `putRelation` does now. Those blocks duplicate the execution path and would skip the new per-statement failure report and the `ended` flag, which stops further statements once a failure would recur for every statement.

For indexes, I only store `tagColumns` when `put` succeeds, and push to `summary_.keysCreated` only then and only outside preview mode, because a preview lists the statement without creating anything. When the statement is refused, `noteLeftOut` gets a reason built by `refusedReason`. That reason is "Access refused it: " plus the description up to the first CR or LF, since Access messages can span several lines. For properties, `propertiesCarried` moves behind success. A refusal becomes a `noteProperties` entry that names the table, the field if there is one, and the property names joined by commas. I also set `s.table` so that any remaining genuine failure is attributed to the right table.

For relations, `putRelation` now goes through `put` with a refusal for every relation, enforced or not. On success I take `keys::relationNote(r, {})` and trim its trailing ": " to get the created-relation text. That assumes `relationNote` always ends with ": " followed by the reason, which I should check. If the relation is not enforced, or the error number is not 3379, the relation is left out with Access's words. If an enforced relation fails with 3379, the unenforced statement goes through `put` as well, and its own refusal is also left out. The existing `why` note for the unenforced case stays. To report left-out relations, `putRelation` needs the same notation that `putRelations` uses for the plan-time left-outs. So I turn that loop body into a `noteRelation` lambda and pass it in, which changes the declaration of `putRelation` in the header.

Edge cases. If `put` returns false with no refusal, the preview step failed or `ended` is set. In that case nothing is noted, because there is nothing Access said. In preview mode, `put` returns whether the listing worked and nothing is added to `keysCreated`. A non-`db::Error` exception fills the refusal with number 0 and a description, and `any()` still treats it as refused.

Tests should pin these down. A unique tag over duplicate data is noted as left out with the first line of Access's message, is absent from `tagColumns`, and does not count as a failed statement. Properties that are refused are not counted as carried and are named in the note. An enforced relation over violating rows is made unenforced, while a relation refused for another reason is left out. Created keys appear in `keysCreated` only in execute mode.